The test helpers can only build hand-made archive records with 32-bit fields. Also, an entry with a real uncompressed size of 0xFFFFFFFF cannot be described, because that value means "use the data's size". Now that archives may exceed 32-bit sizes and offsets, tests need to build Zip64-style records and state any exact size, including that marker value.

At present the testing_support helpers field16 and field32 sit in an anonymous namespace, so only this file can use them. RawEntry::uncompressedSize uses 0xFFFFFFFF as a sentinel for "size of data". That is exactly the 32-bit Zip64 marker, so a test cannot set that value on purpose. Since the engine now carries 64-bit offsets and shifts, tests will need 64-bit extra fields and marker values in hand-built records.

I will declare field16, field32 and a new field64 (built on zipbytes::put64) in the shared header. I will take them out of the anonymous namespace so other test files can compose records too, and leave crcOf and the record builders file-local. The sentinel becomes a std::optional<uint32_t>, and uncompressedOf uses value_or on the data length. An empty optional keeps the old default, and an explicit 0xFFFFFFFF now reaches the record as written. A test should build an entry whose declared size is 0xFFFFFFFF and check that the record carries it. Another should check that field64 writes eight little-endian bytes.